In the RenderThreads test AnySplitGivesTheOneThreadFile, two conditional assertions hang off bare, brace-less ifs. Some compilers warn about this with gtest's EXPECT macros, and warnings-as-errors builds can fail. The test should build cleanly and check exactly the same things as now.

The loop renders with two threads and compares the result to the one-thread render. Two checks are guarded. When a split is forced (split >= 0), it expects result.split to equal split. When the split is timed (split < 0) on in_long, it expects result.split to be at most used. Each check is a single EXPECT_EQ or EXPECT_LE under an if with no braces. gtest's EXPECT macros expand to their own if/else, so a bare if around them can trigger the compiler's ambiguous-else warning. That is a real risk if any else is ever added.

I'll wrap each body in braces. Folding the conditions into the assertion, for example EXPECT_TRUE(split < 0 || ...), would also work. But it would lose the readable expected/actual values that EXPECT_EQ and EXPECT_LE print on failure, so I'm keeping the macros. The conditions and the comparisons stay exactly as they are, so the test checks the same things. Other brace-less ifs around gtest macros in the project probably need the same look.